The load command always records analysed races in the journal, with no way to opt out for a single run. When a race fails to reach the journal, the command still reports success, and the day command does the same. Users need a per-run switch to skip journalling, and a journal failure must produce the failure exit code.

In settingsFor, the load options already override site1Base and site2Base from base1 and base2 before those values are normalised through baseAddress. Nothing lets a run turn journalling off, so the natural move is to give Settings a keepJournal field, true by default and driven by the "journal"/"keep" setting, and to have load.noJournal force it to false there. Reading the flag anywhere else would split the decision between two places; putting it with the other load-option overrides keeps one source of truth. The option parser and the code that honours keepJournal still need checking.

In runLoadCommand, the exit code depends on whether every output was written, then on whether the gaps are complete. I treat result.journalFailed as another unwritten output, which returns kExitFailed ahead of the incomplete-gaps status. runDayCommand gets the same change after its stopped check. Tests should pin down that noJournal overrides a config value of "1", that a journal failure yields kExitFailed even when all outputs were written, and that a clean run keeps its previous exit code.